The SIGKILL save test waits on the writer child longer than it needs to. Its mark that "saves happened" only comes after all three saves, the registry store's included. A writer killed while taking the store's lock can leave a lock the next writer has to wait on. The parent should be told as soon as the collection and music.ini are saved.

Right now SaveUntilKilled calls files.SaveAll(nVersion) and only then writes the mark to the pipe. So the parent, which every tenth round waits for a save to finish before killing, also waits through the store's save. The store's write goes through a QLockFile with a stale time of one second. A child killed during that step can leave a lock behind, and the next child waits up to about that long before taking it over. The parent gets nothing from sitting through that. I'll split the loop into SaveCollectionVersion, SaveMusicVersion, the mark, and then SaveStoreVersion. New versions of the collection and music.ini still certainly appear. The store still gets saved each round, just after the mark, so kills still land in it and it stays under the old-or-new check. I'm assuming CSavedFiles already has or gets those three separate save calls; I still need to check that.

The comment above the function has to explain why the store's save comes after the mark. The comment at the kill point should stop saying "one whole round". Separately, the store now clears scratch files that a killed writer left, so leftovers from these kills shouldn't pile up. The test's per-file assertions stay the same.